The CLI headers repeat `[[nodiscard]]` on nearly every function and member that returns `error`. This covers the template, sandbox, policy, fork, browser and labelled-resource commands and the image-login credential. The attribute adds noise to every declaration and forces long signatures to wrap, which makes the headers harder to scan. It is also applied by hand, so new declarations can easily disagree with old ones. The declarations should read plainly and follow one consistent style. Call sites, signatures and the behaviour of every command must stay exactly as they are.

Right now each `error`-returning declaration in these headers carries its own `[[nodiscard]]`. That includes free functions such as `versionName`, the `write…` helpers, the `template…` and `templateVersion…` commands, `sandboxFork`, `sandboxPolicyClient`, `cdpPort`, `waitForCDP` and `cdpURLOf`. It also includes members such as `imageLogin::credential`, `sandboxForkOptions::request`, `sandboxPolicyUpdateOptions::network` and the `labelledResource::run…` methods, and the `forkMany` template. The functions that return a `std::string` or a `std::unique_ptr<command::Command>`, such as `templateProject` and `templateCommand`, have no attribute. So the marking already tracks the return type rather than anything about each function, and that makes it a property of `error` more than of the declarations.

I want to drop the attribute from these declarations across the CLI headers in one sweep, not file by file. A partial removal would leave the mixed style that prompts this work. The other option the code suggests is to keep the attribute and add it wherever it is missing. That goes the wrong way: it lengthens every signature and depends on people remembering it on each new function.

The point of `[[nodiscard]]` is to warn when a caller ignores a returned error, and I do not want to lose that quietly. Before relying on this cleanup, I still need to look at how `error` is defined. If the type itself is marked `[[nodiscard]]`, the per-function attributes are redundant and the warning survives unchanged. If it is not, removing them weakens the check, and I should either mark the type or reconsider. I also need to check the definitions in the source files. An attribute repeated there would be harmless but would keep the inconsistency alive.

Some declarations currently wrap only because of the attribute's width. Once it is gone, the wrapped signatures of `sandboxPolicyUpdateOptions::network` and the other multi-line ones need reflowing to the project's formatter. `sandboxPolicyUpdateOptions::network` should fit on one line. The continuation lines of `forkMany`, `cdpPort` and `sandboxPolicyClient` need re-aligning under the shorter opening. Nothing else in the signatures changes: the parameters, const-qualification, template parameters and the comments above each declaration stay as they are.

There is no behaviour to test beyond the build. The project should compile cleanly with its usual warning flags, and the existing command tests should pass untouched. If `error` is nodiscard at type level, it is worth keeping or adding a compile-time check that discarding a returned `error` still draws a warning. That would show the cleanup lost no protection.